Opening the extended calendar tool from the Tool menu shows a busy cursor while the form is built. If building the form throws, that cursor is never restored and stays stuck. The busy cursor should always be restored. It should behave like the other forms that now use the shared wait-cursor helper.

Right now the Tool_mnu command calls QApplication::setOverrideCursor(Qt::WaitCursor), builds a TCalendarExFrm on the stack, and then calls restoreOverrideCursor before exec(). If the constructor throws, the restore never runs and the application keeps the wait cursor. Other files each carried their own WaitCursor struct or a try/catch around set/restore. Those are being moved onto the shared platform::WaitCursor from widgets/WaitCursor.h, so I'll use that same RAII guard here.

The catch is scope. The cursor has to be restored before exec() runs the modal loop. If I only declare a guard next to a stack-allocated form, the wait cursor stays up for the whole dialog. So I'll hold the form in a std::unique_ptr, which needs the <memory> include. I'll create it with make_unique inside a small block that holds the guard, then call exec() after the block ends. A test should check two things. The override cursor is gone while the dialog is shown. It is also restored if construction throws.